The struct that holds a parsed `--http`, `--usb` or `--control` value is named as if it were the whole endpoint specification. It only carries the address: its kind, host and port or Unix path, and a describe method. The name misleads anyone reading the server, options or tests. The type should be renamed so its name matches what it holds. Parsing and behaviour stay exactly as they are.

The type has a kind, a `bUnix` flag, a loopback host string, a port and a Unix socket path. Its `Parse` accepts forms like "unix:PATH", "tcp:HOST:PORT" and "[V6]:PORT", and `Describe` prints the address. The server keeps one in each `Listener`, takes one in `OpenListener`, and in `Run` walks `m_options.endpoints`, holding non-control endpoints in a `delayed` list when `nListenDelayMs` is positive. Nothing there is a spec beyond an address, so I am renaming it to `EndpointAddress`. I am leaving alone the `EndpointKind` enum, which is still a fine name, and local variables called `spec`, so the change stays a pure rename.

Because this is a rename, the header and source file move to match the new name. Every include and qualified use must follow: the options struct and `OpenListener` declaration in the server header, the command-line parsing in main, the server's `Listener`, `OpenListener` and `delayed` vector, and the unit test. No logic changes. The existing parse test, renamed to match, should still pass unchanged, and that is enough to pin behaviour. A clean build confirms no stray references remain.